The specialty team list can be browsed in the ranking viewer but cannot be printed. Users want to print it by category and specialty, one row per team, laid out with the ElencoTeam.rep report template. Each row should show the category's print label, the club, the team, the total, and then each member's name and score. A member with no score prints as a dash and a zero score as " 0,0". The PDF name should follow the chosen category and specialty. Without this, organisers cannot hand out team results on paper.

Right now ElencoClassificaSpeTeam and LeggiClassificaSpe read ClassificaSpe for a FiltroSpeTeam and hand the rows back for display. Nothing fills zClassificaSpeTeam, the scratch table a report reads from, so there is nothing to print from. I need a writer that empties that table and refills it for the filter. I also need a helper for the member score text and one for the PDF name.

The columns depend on filtro.coppie, which I clamp between 0 and MaxCoppieSquadra. For each place i I select ClgSpeCod<i> and ClgSpePunt<i>. Category and specialty are only added to the WHERE clause when they are not blank, the same as a browse filter with nothing chosen. I order by ClgCatCod, ClgNominativo, ClgSocieta, ClgTessera and then rowid, so ties keep a fixed order and the rows come out by category code, specialty, club and team.

ClassificaSpe holds only the members' cards, but the print needs their names. Looking up each card on its own means one query per member per row, so I get all names in a single query. I take AtlCodice IN a UNION of the per-place card subqueries, against the season's Atleta_ table from TabellaStagione with the suffix. That subquery needs the competition number once per place, so I bind filtro.gara n times. I key the names by piega of the card, so case and spacing differences between tables don't cause misses. A card that isn't among the athletes gets an empty name, not an error. If n is zero I skip the lookup and don't resolve the season table at all.

For each row I apply the caller's etichetta callback to the category description. Labels are a UI concern, so taking a std::function keeps this code free of it, and the header needs <functional>. The total goes through TestoTotaleSpeTeam. For each place, a blank card gives two empty strings. Otherwise I write the looked-up name and the score text. A null score maps to SenzaPunteggio, which is negative, and prints as "  -". Zero prints as " 0,0". Anything else goes through TestoMillesimi with two decimals.

The DELETE and the repeated INSERT run inside one Transazione. Any error then leaves the table as it was, and I skip the insert when there are no rows. I build every value before opening the transaction, so a read failure returns false before any write. NomePdfElencoTeam appends the progressive number, then "_" plus the category and "_" plus the specialty when each is set, with spaces turned into underscores. ModelloElencoTeam names the template in the header. The viewer's print button, the strip highlighting in CorniceClassifica and the menu wiring all come alongside. The printing tests also move to their own fixture templates, so edits to the shipped ones don't break them.

The tests should pin down these cases:
- filtering by category alone, by specialty alone, and by neither;
- the row order;
- the label applied to each row;
- "  -", " 0,0" and normal score texts;
- an empty name for an unknown card;
- empty cells for a blank place;
- a table cleared on rerun;
- PDF names with and without the parts, including spaces.

A viewer-level test should also drive the print button from the menu.